When playback crosses a stretch of recording whose disk reads fail slowly, some paths still wait on the same failed entries again and again. Backward play reads the group just past the stretch one picture per tick and pays a slow read each time. Fast rates such as x8 and x-8 read every keyframe in the stretch while their clock runs on, so the pictures just beyond it are skipped. Crossing should cost only a few slow reads, and play should resume at the first good picture past the stretch.

Right now read_coded reads the entry with read_coded_frame. If that fails after at least kSlowReadNs, it only bumps m_slowFailedReads and then goes on to check whether the data file lost the bytes. Nothing remembers which entry failed, so any path that returns to that index reads it again and blocks for the full slow read once more. That path can be a step, a tick decoding ahead, a backfill or a fast rate. Backward, decoding a picture needs its group, and the group before the one being shown lies in the stretch, so every tick waits on it. I'll keep a QSet of indices that failed slowly, tagged with the m_framesSerial it belongs to. read_coded returns false at once for any index in it. When the serial no longer matches, I clear the set before inserting, so a rebuilt or reloaded list starts clean. I only record slow failures. A quick failure, such as a cut data file, has its own handling and costs nothing to retry.

For fast rates, the tick code needs its own way to treat a slow failure on the first due keyframe as the start of a search. That work is in other files. Here I only make emit_picture reset m_failing, because a picture on screen means reading continues from it. The tests should cover x-1 with a keyframe every second, plus x8 and x-8 with a keyframe every 2 pictures. Each should reach the first picture past the stretch after only a few reads.